The UI tests for the parallel port page and the keys page each define the same local helper that puts a Group/Key name and port data on an entry slot and marks it as port-assigned. The goal is one shared test helper, so that any change to what "port assigned" means is made in a single place.

Today, RowsFollowTheModelAndKeepTheirOrder in the parallel port page test builds an `assign` lambda. Given a group, a key and a data byte, it returns an EditSlot callback that sets groupName, keyName and portData and sets portAssigned to 1. The keys page test has the same lambda, word for word, in DeletingKeyZeroKeepsEntriesAndPortRowsWithTheirKeys. These two copies can drift apart. If one test starts setting an extra field, the other no longer sets up the same kind of slot.

I plan to move the lambda into a shared test header, slot_edits.h, as zembrix::testing::AssignPortData, with the same parameters. Both test files will include that header and pass its result to db.EditSlot. I am making it a free function that returns the callback, so that EditSlot keeps its current signature. Because the helper sets exactly the same fields as the two lambdas did, the existing assertions should still hold with no change. I won't add new tests. The two tests that will use the helper already exercise it.